When a buffer's contents change size and it needs new storage, the storage it drops stays resident in the process heap beside the new one, so memory keeps growing by tens of megabytes. Dropped storage should go back to the system. Separately, write() with zero bytes should still call fill, with null.

Today reserve() keeps the storage when the new size fits and fills at least half of it. Otherwise it calls glBufferData, and the renderer takes that storage from the heap. The allocator's mmap threshold has probably risen on its own, so a block of tens of megabytes becomes a plain heap block. When it is freed, it stays resident next to the replacement of another size. I set M_MMAP_THRESHOLD to 1 MB only around glBufferData, so the storage becomes its own mapping that is unmapped on release. Afterwards I set it to 32 MB, the most the allocator would reach by itself.

Lowering the threshold for good would turn every unrelated allocation of a megabyte or more into a mapping. malloc_trim returns free memory at the top of the heap and whole free pages within it. Calling mallopt also stops the dynamic adjustment for the whole process, and the header comment has to say so. write() returns early when bytes is 0 without calling fill, so I now call fill(nullptr). I document that fill only writes, and that it may run again on a copy if the mapped contents are lost; I still need to check that path. Tests should cover fill(nullptr) on zero bytes and that memory falls back after storage of a different size replaces the old one.